The installer program code (the record writer and the uninstall leftover cleanup) calls the platform file layer directly, converting paths to native bytes or filesystem form itself. Those callers should go through the engine's host facade with plain wxString paths. Then the platform details stay in one place and the program code stops including platform headers.

Today RecordWriter::Save calls hostfile::ReplaceWhole with NativeNameBytes(path), and RecordWriter::RemoveLeftovers calls hostfile::RemoveReplaceLeftovers the same way. RemoveUninstallLeftovers calls hostfile::RemoveIfUnheld on winhost::ToFs(path). The Windows folder lookup also reaches GetSpecialFolder from framework/specialfolders. The enginehost file already wraps hostfile calls for IsSymbolicLink and PrefetchMapped. So I add three thin wxString wrappers there: ReplaceWhole, RemoveReplaceLeftovers and RemoveIfUnheld. Each keeps the same path conversion its caller used before, NativeNameBytes for the first two and winhost::ToFs for the third. Behaviour should not change. The error number still comes out through the int pointer, and RemoveLeftovers still skips empty paths.

enginehost needs hostenv.h and ownedtemp.h, probably for the winhost::ToFs and RemoveIfUnheld declarations that programbase used to pull in. The header declarations go into enginehost.h along with <string>. The callers then drop sys/stat.h, nativename.h and hostfile.h. A test should check that a save still replaces the record whole, reports the errno on failure, and that leftovers still get removed.